The small SQL helper layer (own-transaction guard, parameterised exec/select, row and value helpers) still carries a workflow-style "wf" name, although it is generic database plumbing built on TKxConnection and used by commission, receivables, payables and follow-up code alike. The name misleads readers into thinking it belongs to the workflow module and clashes with the rest of the kx connection layer. Callers should reach it under the kx naming (the `kxsql` header and namespace) with no change in behaviour: the same queries, parameters and transaction handling as today.

Today this file includes wfsql.h and uses two pieces of it. GeraComissoesNota opens a wfsql::TTransacaoPropria on the default connection before reading the note's titles. AtualizaComissaoPrevista calls wfsql::Exec to clear PREVISTA on FATCOMISSAO by note, order or order title. Nothing about these is workflow-specific. They take a TKxConnection and run plain SQL with named parameters, and the same helpers show up in the follow-up handle, the receivables renegotiation, the payables write-off and the title-origin code. The "wf" prefix is just a naming leftover that no longer fits where the code sits.

I want a straight rename of the header and the namespace, with every call site updated, so there is one name to search for. A cheaper route would be to keep wfsql.h as a forwarding header or add a namespace alias. That would let old and new spellings live side by side indefinitely, which is the confusion I'm trying to remove. Whether a temporary shim is needed for code outside this set still needs a look before I decide. In this file the change is mechanical. The include becomes kxsql.h, TTransacaoPropria and Exec are qualified with kxsql, and the SQL text, the NOTA/PEDIDO/TITULO parameters and the branch order in AtualizaComissaoPrevista stay exactly as they are. The connection fallback to GetDefaultConnection also stays as it is.

The risk is a caller left behind. Every file that includes the old header or qualifies TRow, Select, Text, Key, Grava or TTransacaoPropria with the old namespace has to move together. Any build listing of the header probably needs updating too. Because behaviour is meant to be identical, the main check is that the whole project compiles and that no reference to the old name remains. Beyond that, the existing commission tests should still pass unchanged: the transaction in GeraComissoesNota commits or rolls back as before, and each branch of AtualizaComissaoPrevista clears only the intended commission types.